When the window is closed while a work's dialog is showing, such as a Recover's progress, the program asks "Scanning data, are you sure you want to exit the program?" over that dialog. If the work finishes before the person answers, the dialog goes away and takes the question with it. The close is then silently lost, and the person has to close again. The close they asked for should still stand. Once nothing modal is showing any more, including a result box that the work's end may open, the page should ask its usual quit question. Refusing that question keeps the program open.

Today `closeUnderModal` opens the question modal to the dialog that is showing and waits on it. If the answer is anything but agreement, or a quit sequence is already running, it returns and nothing more happens. The trouble is the race with the work's end. When the held work finishes, its dialog hides. A question parented to that dialog either goes along with it or, worse, keeps its loop running past the dialog. Either way the answer comes back as not agreed, and the person's close is dropped as if they had cancelled.

I want the question itself to end when its dialog hides. So I'll set a filter on the dialog for the hide and reject any visible question under it, queued. After the question returns, an unagreed answer with that dialog gone or hidden counts as unanswered, not refused. The answer I'm treating that way is 0; I need to confirm that is what a rejected `XMessageBox::question` returns.

In that case I keep the close with a 100 ms timer instead of calling `slotButtonCloseClicked` on the spot. The work's end can still open a result box. Asking straight away would stack the page's question under it, or ask while a work is still running. The timer waits until three things are all clear: no question is being asked, there is no active modal widget, and `QuitSequence::isWorkRunning()` is false. It stops if a quit sequence has begun. A fresh close through `slotButtonCloseClicked` stops the kept one as well, so a second close never produces two questions.

The test should run twice: once with the dialog simply going, once with a result box following it. It should hold a decryption, show an application-modal progress dialog, and close under it. When the question appears, the test lets the work finish and hides the progress dialog. In the result-box case it also opens a box, and records the page's quit count just before accepting that box. It then checks that the page is asked exactly once, and never while the result box is up. A refusal must leave the program running with no further asks and no quit steps. A later agreed close must end the program.